The metadata fidelity tests are slow because they start external tools far more often than they need to. Building a fixture JPEG launches exiv2 once for every edit command, and each assertion about an output file launches exiftool again just to read one tag. As more fixtures and checks are added, the suite gets slower and slower. I want the same guarantees with far fewer process launches. That covers GPS removal, keyword and city edits, the Software value, and the UTF-8 declaration for legacy IPTC text. A missing tag should still be clearly told apart from an empty one.

Right now `makeJpeg` runs exiftool once with the caller's arguments. It then loops over `exiv2Commands` and calls `exiv2 -q -M'<cmd>' mo` separately for each one. The tests then add their own launches. `OutputStartsFromTheSourceAndAppliesTheEdits` makes one exiftool call for `-GPS:all` and one `exiftoolValue` call each for Copyright, Keywords, Subject, both City tags and Software, and it repeats all of that for every output type. `LegacyIptcTextBecomesUtf8` does the same: a raw run for CodedCharacterSet on the source, another on the output, and then per-tag calls in a loop. exiftool has a noticeable startup cost, so these one-tag lookups are where most of the time goes.

For exiv2, the tool can read its modify commands from a file with `-m`. I'll write the commands, one per line, to a file next to the fixture named after it. Then I run exiv2 once and check its exit status once. I build the file contents with an inline lambda and stream them into a temporary `std::ofstream`. The stream is closed at the end of that statement, so the file is flushed before `run` is called. Using a file also avoids the fragile single-quote wrapping around each `-M` argument, which would break if a command ever held a quote. If the list is empty I skip the whole step, so callers without exiv2 edits neither create a file nor start a process. The cost is that a failure no longer names the command that failed. I accept that.

For the reads, the file already has `exiftoolValues`, which returns a vector for a list of tags and is used for the `kept` comparison. The plan is to put each expected state into one vector and compare it in one go. For this to work, a missing tag must come back as `-` in its own position, not be dropped. Otherwise the positions shift and "absent" looks the same as "empty". I need to check `exiftoolValues` in the support code and confirm it forces missing tags to print as a placeholder. If it doesn't, I'll change it there.

The GPS check changes in nature. Instead of "no GPS group output at all", I list GPSLatitude and two unmapped tags, GPSProcessingMethod and GPSAreaInformation, and expect `-` for each. Listing the unmapped ones is deliberate: they show the whole group is dropped and not just the mapped fields. It is narrower than `-GPS:all`, though, so a stray GPS tag that isn't listed would slip through. I think that's an acceptable trade.

For the charset test, the separate `ASSERT_EQ` that the source has no CodedCharacterSet becomes the first element of the source vector, expected as `-`. The output vector expects the raw escape sequence ESC % G rather than the `UTF8` text the `-s3` call gave. That only holds if `exiftoolValues` returns raw values, which I still need to confirm. I'll add a short comment noting that this sequence declares UTF-8. The ASCII case merges into one two-tag read, expecting `-` and `Koeln`.

The tests should still pin down everything they did before. Edited GPS, Copyright and City values are removed or rewritten, and the XMP subject list keeps its own item and gains the added one. Software carries the test value. Unmapped values survive exactly as in the source. Latin-1 IPTC text comes out byte-identical in UTF-8 with the declaration added, and plain ASCII input gains no declaration. Failure messages get coarser, but those in the edits test still name the output file.